Writing a Float value refuses the largest float as it is shown. A format displays it as "3.4028235e+38", and the out-of-range refusal names that same figure as the upper bound. Typing it back, whether through the typed-number check, a written value or a terminal, is refused as out of range, and so is its negative. Any number that rounds to a finite float should be accepted and written as that float. Only numbers that would round to infinity should be refused.

Today the Float checks in CheckTypedNumber and PrepareWrittenValue refuse anything whose magnitude exceeds double(FLT_MAX). The shown text "3.4028235e+38" parses to a double slightly above FLT_MAX, so it fails, even though a float conversion would round it back to FLT_MAX. The true boundary is FLT_MAX plus half its last step, 0x1p103. Exactly that value is a tie and rounds to the even neighbour, infinity, so the test must be a strict "less than". I'll put the predicate in one function, RoundsToFloat, and declare it in the header. The terminal write path and the float dialog use the same rule, so they should not keep their own copies of the FLT_MAX comparison. Because of that, UnitFloat has to move out of the anonymous namespace and be declared in the header too.

Once such numbers pass the check, converting a double above FLT_MAX to float would be undefined behaviour. UnitFloat must clamp any magnitude past FLT_MAX to ±FLT_MAX before converting, and it still maps minus zero to +0. The dialog should convert through UnitFloat instead of a bare float cast. A NaN fails the strict comparison, so RoundsToFloat refuses it too. Tests should pin "3.4028235e+38", its negative and kFloatHigh all writing 0x7F7F 0xFFFF (or 0xFF7F 0xFFFF for the negative). They should also confirm that "3.4028236e38" is still refused.